Two commands need better output. The transform command's error messages never say which input failed, which makes them useless when several files are processed. The check command prints only a plain text summary, with the file name written raw, so scripts cannot read it reliably and odd characters in names can garble the output. When JSON output is requested, check should produce one JSON object with the same facts. Its text output should escape the file name. Transform errors should name the input file, or "standard input" when the input is "-".

Today RunTransform reports "the transform failed" or "the transform gave characters outside the code page" with no location. I want to prefix both with the input name. When `in` is "-" a bare dash would be confusing, so I use "standard input" there instead. Other helpers such as RequireTable and ReadWholeTable are gaining an `s.path()` prefix in the same spirit, but transform has no open session path here, so I compute the shown name locally from `in`.

RunCheck builds a text block from the file name, the table, field and record counts, the crypt setting, and the lock state. For `inv.format() == "json"` I return early with one object. It holds "file" (encoded with AppendJsonString, so quoting is handled), "tables", "fields", "records", "enciphered_times" taken from `inv.options.crypt`, a "password" boolean from `s.has_password()`, and "write_lock_held_by_another" from `db.Skrivskyddad()`. It goes through Output and FinishOutput like the other commands, so a closed pipe or write error is reported the same way. That needs table_format.h for AppendJsonString and Escaped. In text mode the file name passes through Escaped, matching how info, tables and fields now print names.

OpenToRead no longer takes a learn_password flag, so the call in RunCheck drops the `true`. I still need to confirm that `s.has_password()` reports whether the file needed a password in the way the old learn flag implied, because the JSON "password" value depends on it. Tests should check that check's JSON output parses and has exactly these keys with correct counts. They should cover a file name containing a quote or control character in both formats. They should also check that a failed transform message names the file, or "standard input" when the input is "-".